When a figure is rescaled for its body type, its size sometimes comes out one pixel too large. A 150-pixel-tall figure with a 1.02 factor is drawn 153 pixels tall instead of 152. Because the position adjustment that keeps the feet in place depends on the new size, the figure is also placed one pixel off. The rescaled size should be the exact product of the size and the factor, truncated, for every body type, and a regression test should cover this.

In `finished_figure`, the new width and height are computed as `static_cast<float>(w) * factors[0]` and then truncated to `i32`. The multiplication happens in single precision, so the product is rounded to a float before truncation. For 150 × 1.02f the exact value is just below 153, but the float result rounds up to 153.0, so truncation gives 153 rather than 152. The error then spreads to `figure_y += h - new_h` and to the `(w - new_w) / 2` horizontal shift. Rounding the result instead would be the wrong fix, because the intended rule is truncation of the exact product. I will widen `w` and `h` times the factor to double. A 24-bit float mantissa times a sprite dimension fits in double's 53 bits, so the product is exact, and truncating it gives the intended size. I will add a comment saying so, since the double looks odd otherwise.

The existing test only checks body type 3 (243 × 142, offset +6, +8). I will turn it into a loop over cases, each a body type with the expected size and shift of the 256 × 150 figure. Body type 4 is the case the bug affects: 258 × 152 at −1, −2. The −1 does not pin down integer division toward zero of a negative difference, since −2 divides evenly by 2. Body type 0 should stay 256 × 150 with no shift, and I expect its factors are identity. Each iteration needs `lf::reset()` and has to pick the matching frame. I will also set `view_main_pass` to 1, so the half-translucent drawing outside the main pass probably cannot change the measured box. Each failure message should name the body type.